Starting a child process hands its pipe ends back as plain integers that the caller has to remember to close. The launcher has its own cleanup path for when a pipe or the spawn fails, and the script runner keeps its own copy of the child record and its own close helper. That bookkeeping is easy to get wrong: any early return can leak a descriptor or close one twice. The child's pipe ends, and any directory handle opened along the way, should close themselves when their owner goes away, whether launching succeeds or fails.

Today `lanzar` keeps three `Extremos`, each holding two raw ints that start at -1. `abrir_flujo` calls `pipe2` with `O_CLOEXEC` and returns an errno. Error handling goes through a `deshacer` lambda, which walks all six ends with `cerrar` and builds the failure from `texto_error_os`. On success the child's ends are closed by hand and the caller's ends are copied into `Hijo` as ints. `marcar_cierre_al_ejecutar` has a fallback that opens `/proc/self/fd` and has to remember `closedir` at the end. Every one of these exits is a place where a new early return could leak.

What I want is for the ends to be owning values. `Hijo` in the header becomes three `Descriptor` members instead of ints. `Extremos` holds `Descriptor`s too. `abrir_flujo` returns a `Resultado<Extremos>` built from a pipe helper, and it hands back an empty `Extremos` when the stream is not a pipe. Once each end is owned, `deshacer` and `cerrar` have no job left. A failure on the second or third stream, or from `posix_spawnp`, just returns. The ends already opened close as `ext` goes out of scope.

On success the caller's ends are moved into the returned `Hijo`. The child's ends stay in `ext` and close when the function returns, which is exactly what the old explicit loop did. I'll leave a comment there, because the close is no longer visible. For the directory scan I'll wrap the `DIR*` in the `Propio` holder with `::closedir`, so the early-exit shape stays simple and `dirfd`/`readdir` take `d.get()`.

I considered keeping ints inside `lanzar` and converting only at the return. But the problem is exactly the hand-written cleanup in the middle, and the caller has the same problem, so the owning type has to reach `Hijo` itself. One detail to check: pipe failures now carry whatever error text the pipe helper produces, not `texto_error_os(errno)` from here. That is probably the same os-error text, but I should confirm it. Spawn failures still go through `texto_error_os(e)`.

`Hijo` becomes move-only, so callers change with it. The script runner drops its own `Hijo` struct and `cerrar` and uses `base::Hijo`. It sets `O_NONBLOCK` through `.fd()`, returns `h` directly, and takes the value with `std::move(h).valor()`. Its `Lector` points at `base::Descriptor`, checks `abierto()`, and closes a stream by assigning `{}`. Other users of `base::lanzar` that read the fields as ints probably need the same treatment. I'll search for them rather than assume there are none.

Tests should pin down three things. First, a launch of a nonexistent program fails with the os-error text and leaves the process's open descriptor count unchanged. Second, streams set to `nulo` or left inherited come back with empty descriptors. Third, the parent really holds none of the child's ends: if the caller drops `entrada`, a child reading stdin sees end of file, and reading `salida` to the end terminates once the child exits. Only the `salida` check fails if the child's ends were kept alive by mistake, since a stray copy of the stdin read end does not keep the child from seeing end of file. A test for the `/proc/self/fd` fallback is harder to force, so that path relies on the holder's destructor.